The test suite has accumulated tiny, overlapping test cases: one-line tests that could sit beside their neighbours, and assertions that pin incidental details rather than behaviour. In the colour tests in particular, the colour-space name strings are asserted alongside component extraction, and luminance mapping has a test of its own. I want a leaner suite that still checks every meaningful behaviour once, so it is quicker to read and maintain.

Right now ColoursAreRgbWithTheirComponents builds an rgba colour, then asserts the string from Colors::colorSpaceString for that colour, for -1 and for 7. It also reads red and alpha through Colors::red, passing nullptr for the outputs it doesn't need. The string mapping is a fixed lookup table rather than colour behaviour, so I'm dropping those three assertions. The real check is that red and alpha come back as 0.1 and 0.4 while the null outputs are tolerated. With the name assertion gone, the local colour is no longer needed, and the rgba value can go straight into Colors::red.

LuminanceMappingGivesAGrey holds a single expectColor call, and it maps a red colour at alpha 0.3 to Color::white(0.2126, 0.3). That keeps the alpha, which is exactly what SingleValueAndColourFormsKeepAlpha is about, so I'll fold the call into the end of that test instead of keeping a separate case. expectColor uses non-fatal checks, so a luminance failure still reports without hiding the earlier arithmetic checks. The only loss is a less specific test name. None of the arithmetic or clamping expectations change, and the tolerance helper stays as it is. The same pass trims and merges small tests in other suites.